Opening an input is time-limited, but the limit's bookkeeping lives only for the opening call, while reads after opening still go through the demuxer's I/O layer. Later reads must keep working long after the opening limit has passed. Callers also need a way to cap their own reading time, per thread, for damaged or huge files. Pictures with forged, enormous dimensions should be refused while the streams are analysed.

Right now openInputFile builds a stack-local Deadline and sets ctx->interrupt_callback with a pointer to it. The comment says the callback is removed before returning. But FFmpeg copies the callback into every I/O context it opens and keeps it there for that context's life. So later reads can call back with a pointer to a Deadline that no longer exists, and clearing ctx's copy does not reach them. I want the callback to carry no pointer at all. interruptWhenLate should ask a thread_local current deadline instead. I'll expose that as a public RAII ReadDeadline. Its constructor saves the outer deadline and installs itself, and its destructor restores the outer one. Deadlines then nest, the innermost one holds, and other threads are untouched. Opening uses one of these too.

The header comment must say that opening is bounded by openTimeout and later reads only by a caller's ReadDeadline. I'm also adding maxPixels to InputLimits so decoders reject oversized pictures during analysis. Tests should pin three things. Reading after sleeping past a short openTimeout still yields every packet and ends in AVERROR_EOF. An expired deadline makes this thread's reads end in AVERROR_EXIT while another thread reads its own input in full. Reading on this thread works again once the deadline has ended.